The fake serial device used by the comm-port thread tests is not formatted to the project's style. Its access specifiers sit flush left instead of indented two spaces, and some lines run past the column limit. The test sources should be reformatted to match the rest of the code base with no change in behaviour, so formatter checks pass and diffs stay clean.

CFakeSerialDevice writes `public:` and `private:` at column zero. IsPseudoTerminal is a one-line body that goes past the column limit. WaitWritable breaks its wait_for predicate across several lines in a way the formatter would lay out differently. The test fixture beside it has the same problems: a flush-left `protected:`, over-long ASSERT_TRUE(WaitFor(...)) lines, and two spaces before trailing comments where the style wants one.

I will run the formatter over these files rather than fixing them by hand, so the layout matches exactly what the formatter produces from now on. Access specifiers get a two-space indent. IsPseudoTerminal becomes a multi-line body. The wait_for call wraps after its opening parenthesis with the lambda on one line. No logic changes: the same predicates, locks and return values remain. There is nothing new to test. The existing CommPortThreads tests should simply still pass, and a formatter check should report these files as clean.